The shared Squirrel corpus can't yet hold cases that print through printf, because the server's environments don't copy printf. It also can't say which output lines are error output, since the server logs those at the error level and shows the bare text. Corpus authors should be able to mark a case as runtime-only and tag error lines, and the server test should still agree with the corpus.

Right now ReadCorpus builds an SCorpusCase per "//@ case:" header. It takes program lines, the "//@ output:" block with its "//|" lines, and a "//@ fails" flag. No case can say that it depends on something the server lacks. So a printf case would be run through the server and fail there. I'll add an m_bRuntimeOnly flag, set by a "//@ runtime only" line and recognised in the same else-if chain as "//@ fails". The aggregate init in cases.push_back gains a fifth false so both flags start off cleared. I'm not deleting such cases from the corpus, because the plain runtime test should still run them. A flag lets each consumer decide. The header comment documents both the new marker and the "[error] " prefix convention.

The server corpus test must skip runtime-only cases. The skip comes after CaseFile(++number), so file numbering stays stable. It also has to strip a leading "[error] " (8 characters) from expected lines before comparing. The runtime test probably needs a look to confirm it matches "[error] " lines against stderr and error() output. Tests should pin down that the flag is parsed, that it doesn't leak into the next case, and that stripping only touches the prefix at the start of a line.